The disk file system adapter only builds and works on POSIX systems. Its header is tied to Linux: handles are plain int file descriptors, error numbers are errno values, only "/" is the main separator, and the documentation describes openat2 alone. We want the same adapter on Windows, serving a folder through the Win32 file API with the same confinement below the root. Clients must not reach outside the root through drive letters, stream names, device names, links or junctions. Share modes and byte-range locks should behave there as Windows does natively. The POSIX behaviour must stay unchanged.

Today the header declares TDiskFileStream with an int FFd and an int Handle(). The private helpers ListFolder and ChangeEntry take int descriptors. The comments speak only of errno, and the top-of-file description covers only the openat2/RESOLVE_IN_ROOT scheme with a process-wide share mode table and open file description locks. SupportedEntryChanges is inline and fixed to attributes, modified, accessed and size, because Linux keeps no creation time that can be set. None of this fits Windows, where a file is a HANDLE, errors come from GetLastError and a creation time can be set.

I want one header over two platform implementations: a POSIX file, a Windows file, and a shared file for what both need. The header's opening comment should describe that layout. On the Windows side, names Windows would reinterpret are refused: a ':' for a drive or stream, device names like CON or COM1, and characters Windows does not allow. Each handle is checked by the final path of what it actually opened, so a link or junction leading outside the root is caught even if it is swapped in after the name check. I considered keeping a separate Windows adapter class, but the client path logic, result codes and listing filtering are the same on both systems. Splitting only the platform parts keeps one public interface.

For the handle I introduce a TNativeFile alias of intptr_t. It is wide enough for a HANDLE and holds an fd on POSIX. I use it in the constructor, Handle(), FFd, ListFolder and ChangeEntry. The Read, Write and Close comments that said "errno" become "the system's error" (errno or GetLastError), and a static LastSystemError helper gives the shared code one way to ask. SupportedEntryChanges moves out of line so each platform can answer: Windows adds the creation time, while POSIX presumably keeps the current four flags. ListFolder is noted as POSIX-only, since Windows lists through its own folder handles. Share tickets are noted as POSIX-only too, because Windows enforces share modes itself. OverlapsHeldLock is declared so both sides can ask whether a range touches a lock the handle already holds. On Windows the locks come from LockFileEx.

ListedEntry was only forward-declared. I need its definition in the header because the shared AddListed helper takes a vector of them. AddListed does the mask and expression filtering, adding an entry once per mask that matches, with the prefix in front of FullName. ShownName renders a local name for failure messages, with a NUL shown as "\0". This belongs in shared code because names with odd bytes need a readable message on both sides. I also add <cstdint> for intptr_t.

Elsewhere, the errno-to-Windows mapping leaves the shared error header for a POSIX-only one (VFSErrnoPosix.h). SystemErrorText then means errno text on POSIX and GetLastError text on Windows. The tests that checked the errno table, and the AdjustPath cases that assume "/" roots and the cwd form, are POSIX-specific. They need to move to POSIX-only test files rather than stay in the common suite.

Tests should pin down several things. Listing by mask must give the same full names on both systems: files, a folder two deep, an empty folder, and mixed-case extensions. Recursion must enter real folders and not links. Drive-letter, stream and device names must be refused on Windows. A link or junction pointing outside the root must be refused. SupportedEntryChanges must report creation time only on Windows. Locks must conflict across handles as expected.